The waveform graph picks its sound by the data file's own name, so it can miss the movie's real sound. Example: "run.kvd" of "RUN.AVI" should draw "RUN.WAV". It should draw the sound that belongs to the movie the data set resolves to, and never a sound that another movie in a different case could own.

DrawWaveform builds basePath from the data file's folder and base name. It then asks findMovieFile for a ".wav" there. The old comment says the lookup never picks a case twin's sound, but the lookup is keyed to the data file's spelling and not to the movie's. When the movie is spelt "RUN.AVI" and the data "run.kvd", the rule works from "run" instead of from the movie's own files. So the graph can miss "RUN.WAV", and beside a set spelt like the data (for example "run.MV") it could pick the wrong owner. The fix is to ask m_parent->ResolveMovieFileName() for the movie. If that movie's base name equals the data's base name ignoring ASCII case (this needs the ascii header), I use the movie's base instead. That way findMovieFile applies the movie's own rule. A data file named after something else keeps its own base.

I keep the data's name as the key rather than always using the movie. The sound is named after the data file, and only a data file named for its movie counts as one of that movie's files. ResolveMovieFileName also changes in another file, so the resolution this relies on should be checked there. The tests should cover four rows: a twin's sound is not drawn, an own sound in another case is drawn, a capitalised movie with its sound is drawn, and the capitalised named movie beside a set spelt like the data is drawn.